Windows can be given a window region through SetWindowRgn, but painting and visibility still treat every window as its full rectangle. A child that is shaped to two squares touching at a corner still paints red over the cut-away parts, and its parent is not shown there. Siblings and parents also clip against the whole rectangle and not against the shape. Visible-area computation should follow the window region. A window should draw only inside its own shape, the parent should show through the parts that are cut away, and siblings and children should block only the pixels their shape keeps.

Today VisibleSurfaceRegion starts from SurfaceRectOfClient or SurfaceRectOfWindow and intersects it with each ancestor's client rect. When WS_CLIPSIBLINGS is set, SubtractHigherSiblings removes the full window rect of each visible higher sibling. With ClipChildren, each visible child's full window rect is removed. None of these steps reads rec->WindowRegion, so a shaped window is treated as a solid rectangle everywhere.

I want one helper, SurfaceAreaOfWindow, that returns a window's surface rect cut down by its region. The region is stored in window coordinates, so I copy it, offset it by WindowSurfaceOrigin, and intersect it with the rect. If there is no region, the rect is returned unchanged. This covers the window itself and is also used for the siblings and children it subtracts. A bare rect is not enough for any of them. For ClientOnly I now start from the shaped area and then intersect with the client rect, instead of starting from the client rect. That keeps the shape applied to client-only painting as well.

Ancestors matter too. A child should not paint outside a shaped parent, so at each level I also intersect with the parent's shaped area. I only do this when that parent actually has a WindowRegion, because otherwise the client rect intersection already covers it. An empty region from CreateRectRgn(0,0,0,0) should leave nothing visible, and the intersection gives that naturally. A null region, set by passing nullptr, falls back to the full rect.

Hit testing and native shaping live in the separate window_region code. Whether WindowFromPoint and ChildWindowFromPoint actually use InsideWindowRegion still needs a check. Tests should pin down that a snapshot shows red inside both squares, the parent's own pixels at a cut-away point, and pointer results that follow the shape.